The score entry dialog's constructor has grown into one long block. It builds the sheet column with its heading, grid and legend, then the whole entry panel with the exam-turn choice, description box, sentence boxes and buttons, then wires up the score-sheet model and every control. It is hard to read, and any change to one part means scrolling through all of it. I want the construction split into clearly named steps. The dialog must look and behave exactly as it does now: same layout, same object names, same default turn and the same first state on open.

Right now the constructor does everything in sequence. It creates the horizontal layout, fills a vertical layout with the title label, the grid and the legend, and adds it with stretch 1. It then builds a fixed 420-wide panel holding the turn group box (first turn checked), the description edit, remainingLabel, a group box of four SentenceBox fields, the rich-text note, the row of three buttons and saveNote, and adds that panel. After that it creates TosifiScore2 and hooks up its signals, connects the grid's current-row handling and edit triggers and the button clicks, and ends with showRest(). Nothing is broken. The function is simply too long to take in, and its steps are only marked by comments.

My plan is to keep the constructor as a short outline. It adds the sheet column with stretch 1, adds the entry panel, runs the model connections, runs the control connections, and calls showRest() last. The sheet column and the entry panel each get a builder that returns what the constructor inserts: a QVBoxLayout for the column and a QWidget for the panel. Inside the panel I split out the three self-contained groups. The turn box and the sentence box group each come back as a QGroupBox, and the button row comes back as a QHBoxLayout. The builders still assign the member pointers as a side effect, because later code such as fillSentenceBoxes, chosenTurn and the connections reads those members.

I could move the panel or the turn box into separate widget classes, and the section comments almost suggest it. But the dialog's slots reach straight into sentence1 to sentence4, the radio buttons, saveNote and the rest. A separate class would need accessors or signals forwarded for all of them, which is a much larger change for a readability goal. Private member functions of the same class keep every pointer where it is and change only how the code is grouped.

Order is the main thing to keep right. Widgets must exist before anything connects to them. connectSheetModel uses scoreGrid and fillSentenceBoxes, and connectControls connects the buttons and the grid. So both builders have to run before either connect step, and the constructor's order guarantees that. showRest() still runs after all connections, as it does today. Parents stay the same: titleLabel and the grid are still created with this, and the panel's children with panel or their group box. Layout insertion order is also unchanged: the column before the panel, and inside the panel the turn box, description, remaining label, sentence group, note, buttons and saveNote. The odd ternary lvalue that stores each SentenceBox into sentence1 to sentence4 moves as it is; I leave it alone.

Beyond this file, the header needs the seven new private declarations, grouped with a short comment about their role as constructor steps. It also needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, since the return types name them. The implementation file probably already includes those headers, because the constructor used them; that is worth a quick check.

A test should pin down that nothing visible moved. It should find firstTurnButton, secondTurnButton, summerTurnButton, sentence1 through sentence4, remainingLabel, saveNote, the three buttons and the TosifiScore2 model by object name, and check that the first turn is checked by default. It should also check that the dialog opens in the same rest state showRest() produces, and that the entry panel is fixed at 420 wide on the side opposite the sheet. Clicking save, cancel and add-sentences should still reach their handlers, and changing the grid's current row should still refill the sentence boxes.